Start-up makes no window, renderer, input, sound, file channels or 2D graphics state. Shutdown closes nothing, so programs cannot draw, read input, play sound or use files. The runtime state has to own these subsystems, with a teardown order that keeps shutdown correct.

Right now RuntimeState holds the clock, frame-loop flags, random state and a few strings. StartRuntime has placeholder comments where the window, input, sound and media resolvers should start, and ShutdownRuntime has comments where they should be torn down. To wire these in, the runtime state needs display, files, gfx2d and audio members. The renderer and input also need members, and these are optional: on a machine with no display the program runs without a window, so no input object exists. That makes std::unique_ptr the natural choice for OpenGLLumivane and InputState, not plain members.

Member order matters. gfx2d must be declared before the renderer, because releasing the renderer deletes textures recorded in gfx2d, and gfx2d has to still exist at that point. input is declared after renderer so that at exit it is destroyed first, matching ShutdownRuntime, which resets input before renderer. A test should check windowless start-up and shutdown with a null renderer and input, and that exit-time destruction works without an explicit shutdown.